The fill-handling sources and their tests are formatted inconsistently. Some short switch cases take three lines and others take one. Some over-long conditions run past the column limit while other calls wrap early. Include groups are ordered differently from file to file, empty constructor bodies are written on one line, and enum and string lists are packed unevenly. I want the code brought into line with the project's formatter settings so that diffs stay readable and reviewers stop tripping over whitespace churn. Behaviour must not change at all.

Right now CFill mixes styles. The constructor has an inline empty body. The condition in FollowOriginal, which calls Capture and then compares now with m_original, runs as one long line. The switch in SetFormat spreads trivial cases such as Solid, Patterned, OneColor and TwoColors over three lines apiece, and default over two. Nothing here is wrong in logic. The code simply isn't what the configured formatter produces, so any touch to these files drags in unrelated reflow.

I'll let the formatter's rules decide rather than hand-tuning. That means short case labels collapse onto one line with their break. The PresetColors case stays wrapped because it doesn't fit. The long condition breaks before the || operator. The constructor body goes onto separate brace lines. The same pass reaches the neighbouring files. The test files get their include order changed, gtest and Qt headers swapped, and their CaptureCase initialisers reflowed. The FillProfile Step enum goes one enumerator per line. The recordset test reflows its Open calls. The benchmark's template header joins its declaration. I'm not going to reformat only CFill by hand, because then the other files would disagree again.

The one risk is an accidental semantic edit hidden in whitespace. I need to check that every case in SetFormat still ends in break, including default, and that the nested Gradient switch still falls out to the outer break. The || condition must keep the same operands and order. The existing CFill tests already cover this: CaptureKinds, RebuildKinds and the follow-original cases. They should pass unchanged, with no new test needed, since the output has to be identical.